The tooltip geometry test only checks numbers. Nobody can see how a long, wrapping tooltip or a long logs status line actually renders. I'd like an optional way to capture a screenshot of that state during the test run. Then layout problems can be reviewed by eye without changing normal test behavior.

TooltipGeometry currently checks the tooltip's height against the text height plus 16. It also checks that the tooltip's y stays at least 8 px from the window edges, then moves on to the bottom-edge case. Those assertions use a short description and never exercise multi-line text next to a long logs status. Even when they pass, the result could still look wrong. I want to capture an image, gated on an environment variable, HUB_TEST_SCREENSHOT_DIR. When it is unset, the test runs exactly as before. I'd rather do this than add a separate test, because the window is already set up and settled at this point.

When the variable is set, I put in a deliberately long tooltip text and a long logs status that can't fit on one row. Then I call settle(), grab the window and save tooltip.png into that directory. Afterwards I clear the logs status and restore the short tooltip text so the bottom-edge assertions that follow keep their original inputs. I'm assuming "A short description" matches what the fixture set earlier; I still need to check that.